When a picture download fails, or the fetched file turns out not to be a picture, the picture loader asks the server again on the very next request for that URL. Views that keep re-requesting the same broken avatar or image hammer the server and waste bandwidth. A failed URL should stay unfetched for a growing back-off of 1, 5, then 30 minutes. Requests for it in the meantime should fail without contacting the server.

Today PictureLoader::schedule moves a job from Stage::Download straight to a download when one can start, whether or not that URL has just failed. In onDownloadDone only a false ok cleans up the temp file, and a finishFile failure doesn't count as a failure either. I'll keep a KivBackoff member, the same helper KivAccessManager uses for oversized replies, so the 1/5/30 minute schedule and the injectable clock are shared rather than reinvented. Failures get recorded in two places: when the download or finishFile fails, and when a file that was just downloaded decodes to nothing. A decoded picture clears the back-off.

In schedule, a job refused by mayFetch gets a new Stage::Refused. It is only refused when no download of that URL is already running, because joining a running fetch costs nothing. The job isn't finished on the spot, since that could emit pictureFailed re-entrantly from inside request() while it still returns a null pixmap. A queued refuseWaiting call walks a copy of m_queue and finishes each refused job, which keeps the one-answer-per-request contract. Tests should set a fake clock through backoff() and check that a second request within the window makes no request to the server but still gets pictureFailed. Once the back-off has passed, the URL should be fetched again, and a success should reset the back-off.